Comparison options such as ignoring character width or case, trimming, ignoring spaces, comparing by numeric value with a tolerance, and per-pair tolerances are lost when a configuration is saved to the configuration database. Reopening it brings back an exact comparison. These options should be stored with each configuration and restored when it loads. Databases written by earlier versions must still open, and load with every option off. Earlier versions must still be able to read a database written by the new version.

Today the configuration database reads and writes three tables. `dzwj` holds one row per configuration, `bjcol` holds the column pairs in order, and `sysset` holds counters. `ConfigRecord` already carries the options and the per-pair tolerances through its base and `ConfigPair`. But `SaveConfig` writes only the `dzwj` and `bjcol` columns, and `LoadConfig` fills only those columns. So the options never reach the file.

I could add columns to `dzwj` and `bjcol`. I don't, because earlier versions read those tables with their own statements, and altering their declarations risks breaking those readers. Instead I put the options in separate tables. `dzwjopt` is keyed by fid. `bjcoltol` is keyed by fid and the pair's index from 0. A missing row means the default: exact comparison, or no tolerance for that pair. I add private `SaveOptions` and `LoadOptions`, call them inside the existing transactions, and expose `SchemaVersion` reading `pragma user_version`. The version is 0 before the option tables exist and 1 after. Saving creates the tables if needed, raises user_version, deletes the old option rows for the id, and inserts rows only for non-default values. That way, turning everything off leaves nothing behind.

Edge cases follow from this. Loading from an old database must not create tables or write anything, so `LoadOptions` has to cope with the tables being absent. The header comments on `ConfigRecord` and `ConfigDatabase` need to mention the new tables. Tests should cover three things. First, options and tolerances round-trip, and saving with them off clears them. Second, an old database loads with default options, reports version 0, and stays byte-identical. Third, after a save, the old tables' create statements are unchanged and the version is 1.